Booking a hand in the score table never checks the size of the resulting balances. Players' balances can grow until they lose cent precision or turn into "inf"/"nan" in the sums. Such a hand should be refused with a clear message, and the table should stay exactly as it was.

Right now bookHand adds the row straight onto each player's last balance with lenientNumber and signedMoneyText. The cents helper rounds by multiplying by 100, so a huge value can overflow to infinity. Nothing stops a balance from passing the point where a double no longer holds cents exactly, and the button handler in the main window books whatever handRow returns. I don't want to clamp inside bookHand, because that would quietly record wrong money. I'd rather declare a limit next to bookHand, kMaxBalance = 1e13, plus bookingFits, which checks that every share and every new balance is finite and has magnitude strictly below the limit. The handler calls it first and shows bookingRefusedMessage under the caption "Chyba" instead of booking.

There are edge cases. A grid without a sums row (rowCount below 2) makes bookingFits return false. If the row is shorter than players, only the columns it covers are checked. cents should also fall back to the raw value when rounding overflows, so that recomputeSums over 308-digit cells shows no "inf". Tests need a balance of 9999999999000.00: a share of 999.99 still fits, and 1000 or an infinity is refused. They should also pin the exact message text and check that the window neither adds a row nor changes the sums after a refused booking.